Each window of one console keeps its own idea of the frame's routes. A route read in the output card window, or switched with "SW" on the command line, does not show in the switching windows until they poll again. A crosspoint click that picks the input the (possibly stale) status already shows is not treated as waiting to be taken. Clearing the scratch routes cannot be undone. A frame reached through a different path (for example a network address instead of a COM port) loses its port names and protected outputs. Routes should show everywhere at once, with nothing lost.

Today `RoutingState` takes only the port names and protected outputs. `isPending` is true only when the scratch input differs from the routed input in the Status column. `FrameRouting::setFrame` loads names and protection under the key of whatever the console connected through. So each window's Status column is only as fresh as its own reads. An operator who clicks a crosspoint matching a stale status sees nothing pending, even though the frame may now route something else. Names and protection also hang off the connection path rather than off the frame, so a new path starts empty.

For sharing routes I want a notifier owned by `FrameRouting`: a `RouteBoard` carrying `RouteNews` (output, status text, and whether it was a switch that was answered). The routing state is already shared between switching windows through a weak pointer. But the output card window and the command line are not routing states, so sharing the state alone is not enough. A board they can `tell` and that anything can watch fits all three. `RoutingState` takes the board as an optional third argument and subscribes to it. `learn` only notifies the board, so the state hears its own news exactly once through `apply`; without a board it applies directly. `apply` ignores outputs whose `rowOf` is 0, since they lie outside this range. It writes the status and marks or unmarks the row as sent. A sent row stays marked until a plain read of that output brings the route back, because an answered switch does not prove the frame made it.

Placement is a separate map from row to input. `place` writes the scratch cell and records the input. It refreshes the row even when the cell already held that input, because `isPending` now also counts `isPlaced`. The placement has to die when the operator changes the scratch cell some other way. A cell watcher on the Scratch column drops entries whose cell no longer holds the placed input. A sent answer whose status equals the placed input also ends it, and `build` clears both placements and sent marks. Out-of-range rows are ignored by `place`.

Undo of Clear All and Clear Selected keeps the emptied Scratch and Sync2 texts, together with the generation they came from. `canUndoClear` is false once a rebuild bumps `generation_`, so stale cells are never pasted into a different range. Only a clear that actually emptied some of the operator's work replaces the saved cells. Otherwise a second, empty clear would throw away the one undo the operator needs. The panel's popup menu needs an "Undo Clear" item next to Delete.

The annotator must now be installed even without names, since sent and placed rows probably need annotating too. For frames, `FrameRouting` gains `FrameLinks` and `connectThrough(path, prompt)`. It asks one question per connection, only when the path has no link, nothing stored of its own, and other frames do have names or protection. `protectionInForce` gives the switching windows a line naming the frame, how many outputs are protected, and the path it was reached through. The header needs `<map>`, `<set>`, `FrameLinks.h`, and a forward declaration of `IOperatorPrompt`.

Tests should pin down these behaviours:
- A placed row is pending even when its scratch input equals the status.
- The placement is dropped when the cell is edited, and when a matching sent answer arrives.
- News told by one window appears in another's Status column, and the sent mark clears on a later read.
- Out-of-range outputs are ignored.
- Undo restores exactly the emptied cells, and is unavailable after a rebuild.
- `connectThrough` asks only under its conditions, links the path when a frame is picked, and asks again next time otherwise.